When a partner field's value cannot be converted to the wanted type, the read correctly returns 4029 (field not convertible). However, nothing records the failure, so it never appears in the problem summary. Such failures should be noted in the summary under the wanted field's name, without failing the whole record.

In ReadPartner, after ConvertFieldValue, a result of kNoConversion or kInvalidValue returns kFieldNotConvertible straight away. The caller sees the code, but the error is never recorded anywhere. So with summary writing turned on, a record like one whose LeadDays is "soon" produces "error 4029" for AlarmAfter and no summary entry. I want to note the error through NoteFieldError, which comes from session_services.h, keyed by wanted.name, and still return the same code. This keeps the field non-fatal to the record. I am not adding it in the other error paths: other nonzero results are passed through as they are, and cut values are not errors. NoteFieldError probably respects writeSummary itself, but that still needs a look.

The test turns on writeSummary and reads AlarmAfter from a record with an unconvertible LeadDays. It should expect "error 4029", exactly one noted problem, and that problem's fieldName equal to "AlarmAfter". It then loads a fresh record so the later cut checks are unaffected.